The program is about to speak English when the system locale is English, or when the player picks it from a menu. The end-to-end tests start the player with the tester's own environment, so their Chinese-text checks would depend on the tester's locale. They need to start the player in Chinese by default, and let a single test ask for English.

Today the harness copies the desktop's environment and points it at private folders through test::usePrivateFolders. It then applies the caller's `more` overrides and sets XDG_RUNTIME_DIR. After that, it sets XDG_CONFIG_HOME and XDG_DATA_HOME to the run directory and drops DBUS_SESSION_BUS_ADDRESS. Nothing touches the locale. That was fine while the program always spoke Chinese. Once the language comes from the locale, a tester running an English system would see English windows and fail the Chinese assertions.

I will set LANG to C.UTF-8 before the `more` loop, so that a test passing its own LANG, such as en_US.UTF-8 in the English test, still wins. I also remove LC_ALL and LC_MESSAGES, because either would override LANG. I am dropping the explicit XDG_CONFIG_HOME, XDG_DATA_HOME and D-Bus lines and relying on usePrivateFolders. I still need to check that it isolates those folders and the session bus, since the remembered language choice lives in settings and must never come from the tester's own. A test should pin down that a default start shows Chinese texts and that passing LANG=en_US.UTF-8 gives English boxes.